Copies made during a tree transfer are currently named only by full paths. Each source and destination is found again from its path at copy time. The destination is replaced unconditionally whenever the copy is placed. The transfer cannot copy relative to folders it already holds open. A rule such as "never overwrite" or "only replace an older file" cannot be honoured at the moment the file lands, so a file that appears or changes in between gets clobbered. A batch holding a single file also flushes its whole file system. Copies should work against open folders and respect the overwrite rule at placement.

Today `Batch::Add` takes two paths. `Write` opens the source with `open` on the path, splits the destination into folder and name, and finds the folder through `OpenFolder`, which caches one descriptor per path string. When the batch finishes, `Place` renames the temporary file over the final name, or links an unnamed one there, without looking at what is there. The tree transfer is moving to open `FolderHandle`s, so it needs a way to add a copy given a source folder handle plus a name and a target handle plus a name. It also needs an overwrite rule that is applied when the copy is placed, not when the transfer judged it, possibly long before the flush.

I would not write a second `Write` for handles. I will split out the parts that differ. Adding a copy, including the stopped-batch case, moves into `NewCopy`. The source descriptor and its open errno are passed in. Finding the folder becomes a callable, so `Add` passes a lambda around `OpenFolder(path)` and the new `AddAt` passes one around a handle lookup. `Write` and `Start` become templates on that callable, and the shared checks stay in one place: not a regular file, empty or dot names, and the folder failure. `AddAt` opens its source with `openat` and `O_NOFOLLOW`, so a symlink in the source folder is not followed. The destination name comes straight from the caller and is not split. A single-file `CopyFileAt` then becomes a one-copy batch whose first status is returned.

A folder taken from a handle has an empty path, so the path cache must skip entries with an empty path. Handle folders are cached by device and inode from the handle's attributes, which is why `Folder` gains an inode. `OpenFolder` records its own inode from the stat. I duplicate the handle's descriptor with `F_DUPFD_CLOEXEC` because the transfer may close the handle before `Finish` runs. The transfer keeps two folders open per level of depth. The descriptor budget therefore needs more headroom: above 384 it reserves 192 before halving, and the floor of 16 stays.

The overwrite check goes in `MayPlace`, called first in `Place`. For `kAnything` it changes nothing. Otherwise it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name in the held folder. If that fails with ENOENT, the name is free. Any other error fails the copy with that errno. If something stands there, `kOlderOnly` allows replacement only when that file's mtime is strictly below the source's. The source mtime is taken in `Write` from the same stat used for the other times, before the data is read. Anything else fails with EEXIST. A free name does not go through replace. It uses `Publish` with `no_replace_rename`, so a file that takes the name between the check and the rename is probably left alone rather than overwritten.

In `FlushWaiting`, I count the waiting copies first. When exactly one is waiting, an `fsync` of its temporary descriptor is enough and cheaper than flushing its file system. Two or more keep the per-device flush. `MtimeNs` and `ErrnoOf` have to come from `disk_internal`, so `MtimeNs` moves out of the anonymous namespace in the other file. The `CopyBatch` interface needs `AddAt` and the `Overwrite` enum. The faulty test disk needs wrappers for the new handle calls.

Tests should cover several cases. A `kNever` copy onto an existing file fails with EEXIST and leaves it intact. A `kOlderOnly` copy replaces an older file and refuses an equal or newer one. A file created between `AddAt` and `Finish` survives. A symlinked source fails instead of being followed. Two copies into the same handle share one cached folder. A copy still lands after its handle is destroyed. A stopped batch fails `AddAt` copies as stopped. A one-copy batch still reports flush errors.